The video path test that sends a keyframe request (a PLI) and checks that exactly one keyframe answers it before the encoder's own next keyframe is skipped under ThreadSanitizer. The skip note says the request is at times never answered. The test should run in every build, sanitizer builds included, and pass on a slow or loaded machine. A real failure to answer a keyframe request must still be caught, and the test must not fail just because of when the sender thread happens to be scheduled.

Right now the test reads `sender.started()` just before sending `requestConsumerKeyFrame`. It looks for the answering keyframe from that frame number onward. `started_` is bumped before `moving_i420` and before `track_->encode`. So at the moment of the request there can be a frame that has started but not yet reached its encoder call. That frame has a number below `asked`.

On a loaded machine, or under ThreadSanitizer, the request can reach the sender before that in-flight frame calls `encode`. The encoder then answers the request with that frame, whose number is below `asked`. The test never looks that low, and the next answer it expects will never come, because the request has already been used. So the answer looks missing, when really the test is looking in the wrong place.

The fix is to start the search at the earliest frame that can still answer a request sent now: the first frame whose encode has not yet finished. I'll add an atomic `encoded_`, bumped to `f + 1` right after `track_->encode` returns. I'll expose it as `encoded()` with a comment on why it differs from `started()`, and use it for `asked`. I won't just subtract one from `started()`. That would be wrong whenever no frame is in flight, and it would not say what it means. `encoded_` goes before the `ASSERT_TRUE` on the result, so the count still moves even if the assertion fails. `answered` stays on `started()`, since it is an upper bound taken after the reply.

The two counters can be equal, meaning no frame is in flight, and then the window is the same as before. A frame encoded before the request that happens to be a keyframe does not matter, because its number is below `encoded()`. The test must still demand exactly one keyframe in the window, up to the encoder's own keyframe at `kEncoderInterval`. With that in place I'll remove the `__SANITIZE_THREAD__` skip, update the test's comment to explain where the search starts, and run the test under ThreadSanitizer repeatedly to confirm it holds.